The Utilities button on the maintenance menu is always greyed out, because its window did not exist. Now that the utilities menu window is available, the button should work. Clicking it should open that window from the maintenance menu in the same way the other maintenance buttons open theirs. Maintainers with access to the maintenance menu need to reach the utility tools from there instead of finding a dead button.

Right now the MaintenanceFrm constructor calls btnUtilities->Disable(), with a comment saying the utilities window is not built yet. The event table also has no entry for wxID_UTILITIES. So the button is both disabled and unhandled. Suppliers, products, tables and clients each go through a Go* handler that passes a newly created frame to open_from_menu along with event.GetId(), and then calls event.Skip(). The utilities window now exists as UtilitiesMenuFrm, so the only things keeping this button dead are the Disable call and the missing event table entry.

I want to follow the existing pattern rather than invent a new one. I'll drop the Disable call and its comment, and include the UtilitiesMenuFrm header. I'll add an EVT_BUTTON(wxID_UTILITIES, ...) entry next to the others and write a GoUtilities handler that looks like GoTables. The header needs a matching declaration. GoClients is declared without virtual, so I'll declare GoUtilities the same way. I could use Bind in the constructor, as the inventory menu does for its newly enabled buttons, but this frame already routes everything through its static event table, and staying consistent with that is clearer. The window opens at wxPoint(50, 50) with a size of 340 by 225 and wxDEFAULT_FRAME_STYLE. It gets a literal Spanish title, because I don't know of any label constant for the utilities menu. Whether a proper label should exist still needs a look.

Focus still goes to btnSuppliers, so keyboard order stays the same. No role check guards this button, which matches the other maintenance handlers. A test should check that btnUtilities is enabled after construction, and that a button event with wxID_UTILITIES reaches open_from_menu with a UtilitiesMenuFrm and the button's id.